A few one-line lambdas in the EverydayControls constructor run past the project's line-length limit. These are the volume scale's ValueText callback and the drop target's OnDrop handler. They do not match the formatter's output, so formatting checks flag the file and diffs get noisy. The code should follow the project's formatting style with no change in behaviour.

In the constructor, volume_scale_->ValueText is a lambda that takes an int it ignores. It returns kMutedText when player.Mute() is true and otherwise the player's volume as a string. drop_target_->OnDrop forwards the drop kind and text to Dropped. Both are written as single long lines, probably over the column limit the formatter enforces. Other files are being brought in line the same way: include ordering, long argument lists, using-declarations. So this is part of one formatting sweep, not a fix.

I will break each lambda body onto its own indented lines and keep the capture lists, parameters and expressions exactly as they are. Shorter lambdas nearby, such as the OnMotion handler, already fit and stay on one line. Nothing here changes behaviour, so no new test is needed. The existing test suite should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.